While a scene is being loaded, objects' footprints are sized and offset wrongly. They resolve their picture through the current scene rather than the scene being read. Houses and similar objects should block the cells under them from the start, so the heroine never walks onto a house's cells.

PlaceObjectFootprint asks the object for its picture through pObject->Picture() and for its size through pObject->Footprint(). Those lookups probably go through whatever scene is current. Footprints are placed while this scene is still being read, before it becomes current. So the offset and size come from the previous scene's picture table, or from none at all, and the walled cells end up in the wrong place or the wrong size. I'll resolve the picture here with this scene's own GetPicture(pObject->nPicture). I'll take the offset and szFootprint from it, and fall back to an offset of {0,0} and a size of 1×1 when there is no picture. The existing check that skips non-positive sizes stays in place.

I keep this lookup local and don't change how the object's own methods resolve their picture, because other callers probably rely on the current-scene behaviour. PlaceNpcFootprint has the same flaw and needs the same lookup. A test should click toward a house in the opening scene. She must never stand on its footprint row, should stop on the free cell above it, and when she stands behind it she must be drawn under the wall.